A ship that starts a run after its scheduled arrival can get stuck showing "NA" for good. The run that finds the arrival has passed produces no figures and no estimated times. The next run then has no estimate to sail for. Those runs also write not-a-number leg groundspeeds into the route document, and other readers of that format take the stored values as real speeds.

I want a late ship to get full figures again. When a usable estimate exists, it should sail for it in the same run. When no time is left, the run should still leave an estimate, and the saved route should never contain not-a-number speeds.

Today Calculate first computes the average groundspeed and runs KeepRpmConstant or KeepSpeedConstant. Only after that does it check whether the start lies past the scheduled arrival and, if there is a finite estimate, copy GetTimeA of the last waypoint into its scheduled time. So the run that discovers the lateness has already produced not-a-number figures, and only the next run benefits from the swap. Worse, the estimated times are then spread with SpreadTimes over HoursToGo, which is no time at all. Every GetTimeA, including the last one, becomes not-a-number. The next run then finds no finite estimate to adopt, and the ship stays at "NA" indefinitely.

The speeds have the same problem. KeepRpmConstant writes the result of SpeedThroughWater plus the current straight into keptGroundspeed. KeepSpeedConstant writes the average speed into keptGroundspeed for every leg that does not keep its own. With no time left both values are not-a-number, and that field is archived. So I route those writes through a small SetLegGroundspeed that stores only finite values, and otherwise leaves the last planned speed in place. In KeepSpeedConstant the water speed for a leg that is not kept then has to come from the local speed rather than from the field, because the field may now hold an older value. Legs with keepGroundspeed still read their own keptGroundspeed.

Next I move the "estimate becomes the arrival" step ahead of the computation, keeping the same condition: start strictly later than GetTimeB and a finite GetTimeA. The run then sails for the estimate at once, with full figures. I considered changing only the scheduled times after the fact, but the figures would still be those of zero time. With the swap done first, the time budget computed earlier in the function already reflects the new arrival. So I spread the times with `hours` rather than recomputing HoursToGo, which should be redundant now, though that is worth confirming.

When even the estimate has passed, or there is none, the figures stay not-a-number, and the intermediate scheduled times stay "NA". The last scheduled time is still restored from `arrival`. For the estimated times I no longer spread zero hours. If `hours` is not positive, EstimateAtPlannedSpeeds walks the legs from `legs.first`. It starts at the fix time and adds LegHours of each leg's distance at its kept groundspeed, converted to days. A speed that is not positive yields not-a-number for that waypoint, and by accumulation for every later one. That is the honest answer when a leg cannot be sailed. A start exactly at the arrival fails the strict comparison, so the scheduled arrival stays, and it takes this same planned-speed path.

Other code needs a look. The route document save and load should be checked so that no other field carries not-a-number into the stored file. Tests elsewhere that expected GetTimeA to be not-a-number after a late run must drop that expectation. The existing "no time left" test must also change: it now expects finite log distance and rpm on the first late run, instead of needing a second run.

The tests should pin down four behaviours. First, a start past the arrival with a future estimate gives finite figures and the expected intermediate scheduled time in one run. Second, with no estimate or a passed one, rpm and intermediate scheduled times stay not-a-number, keptGroundspeed keeps the values planned earlier, and GetTimeA equals the start plus each leg's distance over its planned speed. Third, a second run from the same late fix then sails for that estimate with every figure present. Fourth, at document level, a route saved after such a run reads back with finite times and positive groundspeeds everywhere.